A survey holds one pool thread per address for the whole time a probe waits: the ping reply, the name questions, the neighbour table. That costs threads and descriptors per address, so fewer addresses can be in flight at once. Where the program sends its own echo requests, one waiter should watch all addresses instead, and the engine should use it.

Today dispatch() hands every address to m_pool, and the lambda blocks in probeAddress until the findings are in. Then it posts probed(index, found) back to the engine's thread as a queued call. The probes can now take an address without blocking, through startAddress, and report once, on any thread. So dispatch should first offer the address there. Only if that returns false should it fall back to the pool and probeAddress, posting the result the same way. I keep the posting in one shared lambda so both paths deliver results identically.

The danger is lifetime. A report can fire from the waiter's thread after the engine starts destroying itself. That thread is outside m_pool, so waitForDone no longer covers it. I plan to keep a shared count (m_reports) that goes up before startAddress and down after each report has posted. A refused start undoes it at once. The destructor then waits on the count's condition variable until it reaches zero. A test should destroy the engine while reports are still out, and check that each address is reported exactly once on both paths.